The test harness keeps its own copies of two small routines: one formats bytes as spaced upper-case hex, the other picks a combo-box entry and fires its activation. The same copies sit in other tools too. They should share a single definition, so that hex output and combo selection behave the same everywhere.

Right now the harness's `hex(p, n)` builds the string itself with snprintf and a " %02X" or "%02X" format, so the bytes come out as upper-case pairs separated by single spaces with no leading space. `chooseEntry` finds the text, sets the current index and emits `activated(i)` directly. The link code already has `hexString` for the unspaced form, so a spaced sibling belongs beside it in `comlink`. The harness should then include link/frame.h and call it. Combo selection should go through one `device` helper that does setCurrentIndex followed by emitting activated.

The output has to stay identical: the same digits, single spaces and no trailing space, and an empty input should still give an empty string. `chooseEntry` keeps its early return when `findText` misses, so the shared helper is never called with -1 from here. Other callers, like the CLI and the pair tests, move over as well. A test should check that the shared formatter gives "02 07 07 28 00 38 00" for those bytes and that selecting an entry still triggers its activation slot.